Picking a photo from the camera is slow. The picker's JPEG, for example 3024 × 4032 stored and tagged as turned right, is decoded at full size and then scaled down to something like 1024 × 768. Most of that decode work is thrown away.

The picker should hand over an image that keeps its JPEG bytes and decodes only when pixels are needed. From those bytes it should be able to give a cheaper reduced decode that still covers a requested upright size, with the orientation kept. The result must look the same as the full path. It must still refuse oversized claims without reading them. Truncated files must not crash it.

Today `UIImage::thumbnailWithData` holds the only use of the JPEG DCT reduction. It has its own loop over 8, 4 and 2 with floor division of the shorter side. It spots a JPEG by `data[0] == 0xFF` alone, while `exifOrientationOfData` checks both start bytes. Every other path decodes whole, including the picker handing an image to the camera plugin. I will pull the JPEG test into `isJpeg`, the denominator choice into `jpegReductionDenominator`, and the decode flags into `decodeFlagsForReduction`. The new lazily decoded image can then share them with the thumbnail path.

The new predicate gets the reduced stored width and height rounded up, the way the decoder rounds them, rather than floored. The thumbnail's acceptance condition is now a minimum over rounded-up sides. The existing thumbnail expectations in this test file, 320 wide for side 200 and 240 for the PNG, still have to hold afterwards.

I could reuse `thumbnailWithData` with a side length for the covering request, but that would be wrong. A target such as 1024 × 768 is an upright box, and the JPEG is stored turned. The upright width lies along the stored height, so the covering check has to swap axes by orientation before asking for a denominator. The reduced image keeps the original orientation; the caller still applies it, as after a full decode. `reducedImageCovering` should answer null when no reduction covers the target, so the caller falls back to the full pixels. It should also answer null for an image that holds no JPEG at all, such as one from `imageWithData`.

There are edge cases. An oversized claim must be refused up front, with the same "claims 32767 x 32767 pixels" log as the other three entry points, so the log count rises to four. A file cut off just after its start-of-frame segment still has a valid size. The lazy image should keep that promised size, show transparent pixels and log a "do not decode" message instead of failing. The camera plugin probably needs a look so that it asks for the reduced image before scaling. The benchmark should build from the picker-style image, and it can take a real photo from an environment variable.

The tests here pin the following down. For camera.jpg (640 × 480 stored, shown as 480 × 640), the held image's size is 480 × 640, and sampled pixels match a full decode exactly. Upright 60 × 80 gives stored width 80, 80 × 60 gives 160, and 240 × 320 gives 320, all keeping `UIImageOrientationRight`. 241 × 320 gets nothing, and the whole-decoded image refuses any reduction. The truncated header yields alpha 0 at 320,240 and the log line. In the plugin, a scaled camera-sized JPEG from the reduced path should be upright at 1024 × 768 and differ from the whole-decoded path by a mean below 2.0.